The scalar 4:2:2 Y'CbCr pair pass derives its own fixed-point weights, rounding offsets, clamp limits and tie margin. The vector kernels get the same quantities from a separate shared routine. Two copies of this delicate arithmetic can drift apart, and then the scalar and vector paths would round pixels differently. I want one derivation used by both, with the scalar pass keeping its own fraction width so its output does not change. While in here, I also want each thread to hold a single set of reusable row buffers instead of two parallel thread-local structs.

Today `makeYcc` builds a `YccForm` by hand. In the formula case (10-bit, exact, and an encoding with a formula row) it takes the `kFormula` constants, scales the chroma by 896/876, centres on 64, uses offsets of 64.5 and 512.5, masks with 0x3FF and sets no clamp. In the matrix case it takes `matrixWeights`, centres on 16, adds 16 and 128 or 512 afterwards, and clamps to 255 or 1023. It counts chroma spans twice because chroma weighs the pair's sum. Each weight is rounded at `fracBits(tenBit)`, which is 20 or 22. The rounding error times the span gives a bound, and the margin is the ceiling of that bound plus 16. `qiYccFixed` in the vector side builds an equivalent `QiYccFixed` with its own `w` and `span` tables, but always at `qiYccFixedFraction`'s fraction. Those two pieces of code encode the same rules twice.

The fix I want is to make `YccForm` inherit `QiYccFixed` and let `makeYcc` fill the base by calling `qiYccFixed`. I don't want to make the scalar pass use the vector fraction. The scalar kernel's sums are sized so every sum stays below 2^31 at 20 or 22 bits, and changing its fraction would change its rounding and its margin. So `qiYccFixed` gets a `frac` argument. A negative value, which is the default, keeps today's choice, so existing callers see no difference. `makeYcc` passes `fracBits(tenBit)`. The derived struct keeps only what the double-precision recomputation needs: `formula`, `tenBit`, and the `m` or `k` pointers. `makeYcc` still sets those alongside the `QiYccSimdForm` it hands over, along with `outBits` of 8 or 10. The local `fixedPoint` helper then has no users and goes away.

The kernel template reads `centre`, `offY`, `offC`, `addY`, `addC`, `lo`, `hi`, `andMask` and `margin`. Those names now come from the base struct, and they probably already line up. The weight rows are named `y`, `cb` and `cr` instead of `L`, `U` and `V`, so those three loads need renaming. Before relying on this, I need to confirm that `qiYccFixed` really reproduces every special case `makeYcc` had. That means the doubled chroma span for the matrix path only, INT_MIN/INT_MAX bounds with the 0x3FF mask for the formula path, the half-unit rounding in the offsets, and the +16 slack on the margin. If any of these differ, the scalar tie detection shifts and pixels near a rounding boundary change.

The two thread-local scratch structs, `RgbScratch` with its `comps` and `narrow` and the later `RowScratch` with its `values` and `narrow`, fold into one `RowScratch` holding all three vectors. A thread that runs both RGB and YCC encodes then keeps one `narrow` buffer instead of two. The RGB encoders switch to `rowScratch()`. Because `scratch()` resizes per row, sharing across encoders of different widths should be harmless.

The `vector` local in `encodeYcc` is just `block > 0` under another name. I'll inline it so the condition is visible at both uses. `simd.m` and `simd.k` keep coming from `f.m` and `f.k`, which `makeYcc` still sets exactly as before.

Testing should pin scalar output as bit-identical to the current build for all six encodings, 8- and 10-bit, exact and inexact, including the out-of-range encoding that falls back to 2. A direct check could compare the `YccForm` fields, meaning weights, offsets, bounds, mask and margin, against values from the old derivation. A second check should confirm the scalar and vector paths still agree on the same rows, including widths that leave a scalar tail after the last full block. A third should confirm that callers of `qiYccFixed` without the new argument get the same fraction as before.